When a partial download is resumed, the local copy is trusted if only its recorded size matches the listing. If the remote file was replaced by another of the same size, the transfer carries on from the old offset and joins bytes from two different versions into one corrupt file. A copy should be resumed only when it belongs to the same listed version: same size and same listing time. A copy of another version at the same name should start over from zero in place. Copies recorded by older peers (size only) must keep working when the protocol has no time.

Today the partial mark on a file is written as the expected size, a slash, and the entry name. `ReadPartialFd` accepts it when the part before the slash parses as a positive number, and the chooser resumes any copy whose expected size matches. Nothing in the record says which version of the remote file the bytes came from. Two versions of the same size look identical, so a re-listed file with a new time gets appended to the tail of the old one. Nothing flags the result, and it is corrupt.

The fix is to keep the listing time in the record itself, as `expected:time/entry`, and to compare it when choosing. I prefer this to a second attribute. One xattr read gives both numbers at once, and the size and the time cannot drift apart. A record without a colon still reads exactly as before, so copies made by older builds stay valid. `WritePartialFd` takes the time and writes the colon part only when the time is non-negative. Parsing moves to a strict digits-only reader, capped at 19 characters, for both numbers. A garbled time like `1000:x` spoils the whole record rather than being treated as absent. The read buffer also grows, so a long entry plus both numbers still fits.

The chooser's rules then become three cases. If the size and time match, it resumes. If the size matches but the time differs, or the record has no time while the target has one, this is our own copy of an unknown or other version. It is truncated and restarted from zero under the same path rather than set aside. After the first byte is written, its record carries the new time. A different size means the file belongs to some other row, so it is left untouched and a fresh name like `a_1.txt` is taken. At protocol 1 no listing time exists, so the path-and-size entry points decide by size alone. They must preserve whatever form the record already has: a size-only record stays size-only, and a timed one keeps its time.

Replacing in place means acting on a name more than once after choosing it. That is why `LocalFile` gains an `Adopt` overload that keeps the folder's descriptor and the entry name. Its empty-file deletion goes through `unlinkat` on that folder, and only after `fstatat` confirms the name still leads to the same device and inode. Otherwise a folder renamed in the meantime could send the unlink somewhere else. This relies on `UniqueFd` moving cleanly, which gets its own test. Move construction and assignment of `LocalFile` must carry the new members, and `Close` must clear them.

The tests need to read and plant raw xattr text, so small helpers around `getxattr` and `setxattr` are worth having. The first test covers a full sequence on one file. After 400 bytes the record is `1000:111/sub/a.txt` and the resume offset is 400, and choosing again resumes at 400. With time 222 the offset is 0, and choosing gives an empty file at the same path. After appending, the record reads `1000:222/...`, the new version resumes at 50, and the old one now reads 0. A planted `1000/b.txt` record with a timed target also restarts at the same path. A bigger expected size picks `a_1.txt` and leaves the original bytes intact.

A second test covers the protocol-1 overloads. A `1000/a.txt` record resumes at 300 and keeps its form. A `1000:5/a.txt` record resumes and still reads back with its time. `1000:x/a.txt` gives an offset of 0. The other call sites of `WritePartialFd` still need a look, to make sure each passes the listing time, or a negative value where none exists.